HTTP GET responses are buffered in memory with no upper bound. A misbehaving server could send an enormous body and exhaust the process's memory. Bodies should be capped at a configurable size that still fits the cask catalogue (tens of megabytes). Oversized responses should fail promptly with a clear error and should not be retried.

Today `HTTP::get` asks the transport for a whole `platform::HttpResponse` and only looks at the status afterwards, so the full body is already in memory before anything can refuse it. I'll add `maxBodyBytes` to `HTTPOptions`, defaulting to 256 MiB, and enforce it while the body streams in. A sink passed to `transport_.perform` can reject early when Content-Length exceeds the limit. It can also stop a chunked transfer once the accumulated bytes would go past the limit, so a body exactly at the limit still fits.

Running past the limit throws a private signal that `get` turns into INT_UNEXPECTED with the text "response larger than N bytes: url". It sits outside the 429/5xx/transport retry path, so it is not retried. The header comment needs that noted. Tests should cover at-limit and over-limit bodies, both plain and chunked. Each should show one request per path and no retry wait beyond the throttle spacing.